The on-screen tests of the standalone app cannot check what happens after the framework's Options menu is used. An example is the standalone's reset, which replaces the editor with a new one. The test session can't tell whether the app is still alive or how big its top-level window is. It also can't press the Options button in the title bar. Tests need all three to catch crashes and wrong window sizes after such actions.

StandaloneSession can already locate the editor inside the window. It computes an editor area from the window's geometry and border. It can also move the pointer and click at editor-relative points through xdo. It has no way to ask whether the process is still running, though, and no way to read the window's own size. I'll answer the first by polling app.waitForExit with a zero timeout, which returns no value while the app lives. I'll answer the second from display.geometryOf(window).

The Options button is drawn by the framework, so it has no widget I can query. Probably the simplest approach is a fixed point in window coordinates near the title bar's left, { 38, 15 }. Subtracting editorArea().getPosition() turns that into an editor-relative point, which lets me reuse the existing click instead of adding a second pointer path. The fixed position depends on the look-and-feel's title bar layout, and that still needs a look if the button moves. A test should press Options, choose reset, check that isRunning stays true, and check that windowSize still fits the new editor plus its chrome.